The window-level GUI tests use generic suite names such as LanguageTest, KeysTest, ConnectTest and SettingsPanelTest. Those names do not say that the suites drive the main window. They can also clash with lower-level suites that test the same subjects. GoogleTest refuses to run two suites that share a name but use different fixture classes. The window suites should get names that mark them as window tests, so they cannot collide with other suites and can be picked out together by a test filter. The individual test names and their behaviour should stay the same.

The file holds the language-related tests for the main window. A fixture called LanguageTest derives from GuiTest and adds helpers: caption looks up a control's caption by name, and other helpers write language files and choose one. About a dozen TEST_F cases use it. They cover lines going to their controls, a missing English.txt at start, switching language, the fallback to ingilizce.txt, unreadable files, files that are empty or too short, Cancel, the connect caption after a change, Help, About, and the disabled file items. The fixture sits inside an anonymous namespace, so the class itself cannot clash at link time with another class of the same name.

That namespace does not protect the suite name. GoogleTest registers suites by their string name across the whole test binary. If two TEST_F fixtures with different classes both register as "LanguageTest", GoogleTest reports an error at run time instead of running them. A subject like language files is a natural name for a non-GUI suite too, for example one that tests the loader or parser on its own. So a clash is probably either already happening or close. Besides that, a plain LanguageTest says nothing about the level it works at, and --gtest_filter cannot easily select only the window-driving suites.

I have a few ways to fix this. I could wrap the fixtures in a named namespace, but that changes nothing, because GoogleTest uses the bare fixture identifier as the suite name. I could rename the other, lower-level suites, but the window suites are the ones that share the GuiTest base and are the natural group. Giving them all a common "Window" prefix groups them under one pattern. It also makes the names describe what they test. So LanguageTest becomes WindowLanguageTest, and every TEST_F in this file is updated to match. The fixture body, its helpers and all test names after the comma stay exactly as they are.

The same rename has to be applied to the sibling GUI test files, or the group is uneven. PtyTest, ScreenshotTest, KeysTest, SettingsPanelTest and ConnectTest become WindowPtyTest, WindowScreenshotTest, WindowKeysTest, WindowSettingsPanelTest and WindowConnectTest. I also need to check anything that names suites by string. That includes CI filters, ctest labels, gtest_discover_tests settings and the step that sets VEXTORA_SCREENSHOTS to run the screenshot test. Any filter still using ScreenshotTest.* would silently match nothing. That still needs a look.

One edge case matters. Every TEST_F in a file must use the new fixture name, because a leftover TEST_F(LanguageTest, ...) would not compile once the class is renamed. The compiler therefore catches any case I miss in this file. Comments or docs that mention the old suite names will not be caught, so I should search for the old names as plain strings. Nothing in the test bodies changes. Expectations such as the "E320" weekday name, the "T306" transaction error text, the "yeşil" light colour and the Help/VextoraTR.pdf path all stay as they are.

For verification, no new assertion is needed, since the behaviour is unchanged. What I need to confirm is that the full test binary starts without GoogleTest's fixture-mismatch error. The test count should match the count before the rename, and a filter of Window*.* should select exactly the GUI suites. If a lower-level LanguageTest exists or is added later, both suites should then run side by side in the same binary.